Right-to-left names (Hebrew, Arabic) break when the text wraps or sits inside an English sentence. The words of a wrapped name come out in the wrong reading order across lines. A name placed in a sentence can flip the direction of the words around it. The wanted behaviour is that wrapped right-to-left text reads correctly line by line, and that sentences containing such names still read left to right with the name intact. Tests that watch painted text should keep seeing the plain readable text.

Today text_size and paint_text turn the whole text into unicode::display_form first, and then let ImGui wrap that already-reordered string. Wrapping therefore happens in display order. When a right-to-left name spans two lines, its first words land on the second line. There is also nothing that marks a name inside a sentence, so its direction can leak into the surrounding words. The fix is to wrap in logical order with ImGui's own rule, and only then put each line into display order through unicode::Shaped. Names that go into sentences are wrapped with unicode::isolate, so the sentence stays left to right.

This header's comment has to describe that contract now. The probe comment needs updating too, because the probe should report the text with the isolate controls stripped. Tests should pin down three things: line order for a wrapped right-to-left name, a sentence with an isolated name still running left to right, and the probe receiving text without isolates.